The main window offers no way to change the program-wide options or a pool's own option overrides. The job view's context menu already has an "&Options" entry, but the main frame does nothing when the view asks for the pool's sheet. The menu bar should gain a Tools menu whose "Options..." entry opens the options sheet. A changed port or status period should take effect on the running server, and the new settings should reach every open pool window. The Edit menu should also have a "Pool Options..." entry that opens the active pool's options, the same as the context menu does.

At present CreateMenus builds the Edit, View, Job and Window menus. Nothing in the frame opens an options sheet. ApplyOptions exists and hands the options in force, such as "Time Units", to every pool window, but only code that already changed the options calls it. AddPoolWindow connects several of CJobView's request signals to frame handlers, including job records and modify-job. PoolOptionsRequested, the signal behind the context menu's "&Options", is left unconnected, so that request goes nowhere.

For the global sheet I want to reuse the flow in records/options_sheet.h, RunOptionsSheet, and not build a dialog inline in the frame. That flow probably owns validation and the decision of what changed. It reports back through an OptionsSheetHost, which shows the sheet and applies a new port or tick period. I'll write a small local Host class inside ShowOptions. Its ShowSheet runs a modal COptionsSheet over the edited copy. SetPort forwards to Server::SetPort, and RestartPoolTicks calls Server::RestartTicks. The sheet edits the server's options in place, so Server needs a MutableOptions accessor next to the const GetOptions. After RunOptionsSheet returns I call ApplyOptions unconditionally. Even if the sheet was cancelled, re-applying unchanged options to the pool windows should do no harm. RestartPoolTicks ignores its period argument because the server restarts from its own options. That probably relies on the options already having been written back before the host is called, which I still need to confirm in RunOptionsSheet.

For pool options, ShowPoolOptions runs a CPoolOptionsSheet over the given CPoolDoc and then calls UpdateTitle. The overrides may change what the title shows, and refreshing it is cheap either way. I connect PoolOptionsRequested in AddPoolWindow and capture the pool by reference, as the other per-pool lambdas already do.

The Edit menu entry should not call ShowPoolOptions directly. It goes through the active view's RunCommand with kCommandPoolOptions, the same path as the context menu, so that the view decides whether the command applies and emits the signal. When no job view is active, the action does nothing. I give it an object name and set its data to the command id, probably so the usual enable/update logic and tests can find it by command. The Tools "Options..." action also gets an object name so tests can trigger it. I declare both new methods in the header.

Tests should check several things. Triggering "options" runs the sheet through a host, and accepting it with a new port reaches Server::SetPort. A changed period restarts the ticks. Afterward ApplyOptions pushes, for example, new time units into an open pool view. Triggering "poolOptions" with an active pool opens that pool's sheet and refreshes its title, and with no pool window open it must not crash. The context-menu path should end at the same ShowPoolOptions.